When the tool is stopped from the shell, say with Ctrl+Z, nothing guards what it leaves behind: a winding may stay powered, and a run's raised priority stays with the stopped process, possibly for days. A stop should power the windings off and give the priority back, then take it again on continue so an interrupted run carries on.

Today MotorDrive can only end: CloseProgram switches the phase lines off, sends the port, clears stray ports and then ends the process, and switchOff does the same writes without ending. A stop needs those writes too, plus the priority given back. I remember m_priorityRaised before releasePriority, stop through m_process, and on continue raise again only if it had been raised and m_runDepth is still above zero, so a run that is no longer under way is not put back at high priority. I restore no port state, because the next step sets the phase lines afresh.

IProcessControl needs stopUntilContinued, so every implementation and test fake needs it too. ProcessControl gets a stop action that settles the thread priority before SIGSTOP, since no timer runs while stopped. The signal bridge reports stop requests, and Form1 routes them to the drive. A test should check that at the moment of stopping the lines are off and the priority is released, and that it is raised again afterwards only during a run.